When the PIN cache composes its file text, the text can grow and get moved to a bigger buffer. The copy leaves masked PIN bytes in registers, and a signal can later save them to the stack, beyond any wipe. The text should be built without being moved, and the file it writes must stay byte for byte what Boost's own writer produces.

Today the test fixture's writeRaw builds a Boost xml_oarchive straight onto an ofstream. The only way to get that text is to write a file and read it back. I am changing compose to count its output first and reserve room before writing. To prove the result has not drifted, I want a test that compares the saved file with what Boost writes for the same map. So I am splitting the archive-building part out of writeRaw into a static boostText. It masks the plain PINs, merges in the stored-as-is entries, and writes to an ostringstream. The archive is closed in an inner scope, because its destructor writes the root's end tag, and only then is the string taken. writeRaw then just streams boostText into the truncated file, so existing callers keep their behaviour.

The new test compares fileText against boostText for several maps. One has a single entry. One has the characters the writer escapes plus an empty PIN. One holds every byte value. One is a set of entries some kilobytes long, so the count and the reserve are actually exercised. The file is removed before each row so the cache starts empty.